Writing the collected keyword rows after an import or rebuild is slow. Each row goes in through its own insert and post on the keyword table, so SQLite repeats its per-statement work for every row, including the AutoInc counter bookkeeping. The table needs a way to append many rows in one call. The result must be exactly what single posts would write: the same values, defaults and AutoInc numbers in the same order, with the same value checks. It must also fit the engine's batch all-or-nothing behaviour.

Today the keyword writer hands every collected row to insertKeyword, and that goes through insert/post one row at a time. On the table side, post() uses m_writeColumns, m_insertSql and m_updateSql, which cover every column except AutoInc. I'll pull the code that builds them into a prepareWriteColumns() helper that also keeps the quoted, comma-joined names. A multi-row INSERT can then repeat one parenthesized placeholder group per row. This means placeholders() has to return "(?)" for a VALUES row even when there is only one column. I'm choosing a multi-row VALUES statement of up to 64 rows over re-executing the single-row statement. The per-statement work, such as the AutoInc counter, then happens once per chunk. Binding goes through a shared bindValue so text and integer columns convert the same way they do for posts, and columns the caller doesn't supply get their defaults.

For edge cases, appendRows rejects an empty column list, a value count that isn't a multiple of the width, an unknown column index, and an AutoInc column. Outside a batch, statements that already ran stay written. The cursor stays where it was. The caller collects rows about 4096 at a time and flushes the rest only when writeAll completes. The test should compare a table of 150 appended rows against the same rows posted one by one, so it crosses a statement boundary. It should also check that a bad value inside a batch leaves the count unchanged, and that each bad argument throws.